When the converter is given a folder, it walks it recursively. A symbolic link inside that points to a parent folder makes the walk loop forever. Symlinked directories should not be descended into, so such folders convert and count correctly and the run terminates.

The folder handling walks directories recursively to collect log files. The existing test case already has a link to the script file inside a folder, so file links are expected there. A link to a directory, though, is probably followed like any other directory today. A link such as sub/up pointing to .. leads back to the folder itself, so the walk never ends (or ends only when path length limits are hit). The simplest rule is to not enter directories reached through a symlink. I prefer that to tracking visited inodes, because it also avoids counting files twice through an alias. File symlinks should keep working as they do now.

The walk itself needs a check on whether an entry is a directory symlink. The new test builds e containing two.log and e/sub/up linking to .., then runs with --count. It pins exit status 0 and output "2\n", which is the same count as the plain file. That shows the loop is gone and that nothing is counted twice.